Resampling a picture currently builds its half-size levels lazily and hides them inside the Picture under a global mutex, the first time any resample touches it. Any thread that resamples (the view, an export running behind the window) can trigger that build and has to take the lock. The hidden cache on an otherwise const picture makes ownership and cost unclear. I want the levels made explicitly, once per picture, and held by whoever resamples it. The resampling functions should work from those shared levels, with the same results as today. Tests should reflect this.

Today bitmapFromImage, bitmapFromPartialImage and powerOf2BitmapFromImage take a Picture. Through levelsOf they take a global levelsMaking mutex. If the picture's mutable levels member is still empty, they fill it from buildPictureLevels. drawPicture then reads the nominal size from image.size and the pixel levels from that cached pointer. It works, but it mutates a const Picture behind a lock that every resample on every thread contends on. It also ties the cache's lifetime to whichever copy of the Picture happened to get resampled first.

The fix is to make the levels the input. buildPictureLevels already exists and already returns a shared_ptr to const PictureLevels, so the caller can build it once and hand the reference to every resample. The three public resamplers and drawPicture take a PictureLevels reference. levelsOf and its mutex go away. The kept-resample cache with wholePicturesLock stays on PictureLevels, since that mutable part still needs guarding. The header comment should say the levels are built once, held beside the picture, and read-only apart from the guarded resamples.

One thing drawPicture still needs from the Picture is its nominal size, which can differ from the pixel count when a picture has a resolution. So PictureLevels gains a Size field, filled from picture.size in buildPictureLevels, and drawPicture reads levels.size instead. The fallback to base.width/height when a nominal side is not positive stays.

Edge cases: a picture without content used to give a null pointer from levelsOf and a transparent bitmap. Now buildPictureLevels has to return levels with an empty level list for such a picture, and drawPicture's check on levels.levels.empty() keeps producing transparent black. A failed bitmap allocation still returns null. bitmapFromImage's kept-resamples path must also treat content-less levels as keeping nothing. Callers such as carveArea switch their parameter to PictureLevels. Its callers, the view and the export path, need a look, because they must now build and hold the levels themselves, probably beside the picture they display or carve.

For the resampling tests, every call site wraps its picture with buildPictureLevels. Tests that resample a picture several times build the levels once into a local shared_ptr and dereference it. The sixteen-bit heights test builds separate levels for the plain picture and for a copy with a heights plane attached. The old check that the cached levels pointer survives a second resample no longer means anything. I replace it with one that pins a property of the new contract: the base level's constBits equals the picture's pixels' constBits. That shows the levels share the decoded pixels and do not copy them. Sizes-only pictures, with no pixels, must still resample to all-zero bytes. The helpers in the other test file that call all three resamplers follow the same pattern.

The remaining assertions on sizes, Y-up partial rectangles, exact area averages and interpolation stay unchanged. They pin that moving the input type changed no output, including the nominal-size scaling that now comes from levels.size.